On the playing screens, pressing Escape (Back) during a game does nothing, and the in-game options cannot be reached that way. Back should open the in-game options whenever no sub-screen is already open. Also, when the language changes, the status bar over the playing screens should pick up the new texts together with the rest of the screen.

StateWithStatusBar is the shared base of the playing screens. In its constructor it registers child sub-screens such as YouLost and YouWin, it draws the status bar after the main layout, and it already has open_options(). The options screen itself is not among the registered children, and the class does not override HandleEvent. So the Back code from the shell never turns into opening options. Relayout also falls through to StateWithButtons, which leaves the status bar's layout holding stale texts after a language switch.

I will register Options(true) in the constructor next to the other children. Then I will override HandleEvent so that Code_Back calls open_options(), but only when we are not switching screens and no sub-screen is open. Otherwise Escape would fight an open sub-screen, or fire in the middle of a transition. The return value should be sub_screen_open(), so the event counts as handled only if something actually opened. Relayout calls the base and then status_bar_.Relayout(). The class comment in the header needs to say the options are among the sub-screens. A test should open options on a table, change a setting such as autohold, close with back, and check that the setting takes effect on the next deal.